Loading a large ledger spends extra time and memory converting the same everyday notes, such as "обед в школьной столовой", over and over. Only short category, wallet and tag names are shared today. Repeated note texts up to a short sentence should be shared the same way.

TextCache::get converts UTF-8 views to QString and hands back one shared QString per distinct text. It only caches texts up to kMaxLength, which is 48, and keeps at most kMaxEntries of 4096. That fits category, wallet and tag names. Notes like "обед в школьной столовой" repeat just as often, but in Cyrillic each letter takes two UTF-8 bytes, so that phrase already takes 45 bytes and one only a little longer goes past 48. I assume the limit is compared against the byte length of the view, but I still need to check that. If so, those notes are converted fresh on every record.

I'm raising kMaxLength to 128, about one short sentence, and updating the class comment to say notes are included. I'm leaving kMaxEntries alone. The risk is that unique long notes fill the 4096 slots and push out the short names. I need to see how get behaves once the table is full. A test should pin three cases: two equal notes of roughly 100 bytes share their data, texts over 128 bytes are still converted correctly, and the cached result is identical to a direct conversion.